A large database keeps tens of thousands of transactions in memory, and each one costs more than it needs to. Five text fields are full strings even though loaded entries leave them empty, because the store holds those texts by id. The in-memory fields also waste space to padding. Per-transaction memory should come down for big files. Reading, comparing and editing the texts must still behave as before, and copies must stay independent.

Today TTransaction carries five std::u16string members: description, comment, customField1, customField3 and attachedFiles. Each is a full string object even when empty, and in stored entries they are empty, since the store keeps those texts under the ids. On top of that, the in-memory-only members mix single bytes (plannedCopy, occurrenceMark, importFlag) in between uint64_t and double fields, so each byte drags a full padded word with it. I'll switch the five fields to TEntryText, which is pointer-sized, holds nothing when empty and reads and compares like the string it holds. I'll also regroup the three uint8_t fields at the end so they share one word. Shrinking std::u16string itself isn't possible, and keeping the texts out of the entry entirely would break every caller that edits them. A thin wrapper keeps the string-like interface.

The private TextRef in Texts() has to bind to TEntryText& now. OwnText needs an overload that fetches into a plain string and moves it in. THistorySnapshot::AddText should take a string view so a TEntryText can be passed without a copy. Other code that passes these fields as std::u16string& for writing will need Mutable() or assignment, and that needs a look across the project. Tests should pin sizeof(TEntryText) to one pointer, empty-state behaviour, equality against literals and strings, concatenation, clear(), and that a copy that is then changed leaves the original intact.